When the song folders and cases file cannot be written, the user learns little. The failure should be told in plain words: which file, where it is, and why it failed. This matters because saves now also happen while the program runs and again at quit, and the user has to decide what to do about a failed save. The hash that tells whether the tree file's contents changed should also belong to the tree-file type itself.

Today `TreeViewFile::write` replaces the file safely and returns false with a bare error string set. The auto-saver's write step is moving from a plain bool callable to `LibraryAutoSaver::Write`, which fills in a reason. Saving at quit through `saveLibraryNow` also collects reasons to show the user. So I want one place that words a tree-file failure for the user. I'll add `save` on `TreeViewFile`. It calls `write` and, on failure, builds a sentence naming the song folders and cases, the full path, and the low-level error in parentheses. Keeping `write` unchanged leaves its existing callers alone.

The free `fingerprintOf` in the save-source header becomes a `fingerprint()` member. It is FNV-1a over the header state, the last width, each folder's name and path, and each case's name and files. After every string I mix in a separator byte so that moving a boundary between fields changes the hash. A "case" marker before each case keeps a folder from colliding with a case. The callers of `fingerprintOf` still need a look. Tests should pin down that the fingerprint changes when one file moves to another case, and that the save reason contains the path.